Typing a call into the contest window's call box shows that station's earlier QSOs in the duplicates panel. On every keystroke, though, the columns of the main log list are resized as well, so the log the operator is working in keeps reflowing while they type. Only the duplicates panel should be sized on that lookup, and the log list's columns should stay as they are. The band-comparison helpers should also stop parsing the same frequency text more than once. Results must not change: band-less rows such as FT8 on 30 m still match by frequency.

ListaQSOsEstacionConcurso runs on every keystroke in the call box. After filling ListView1 with the station's earlier QSOs it calls f->EscalaColumnas(), which probably rescales the main log list as well as the duplicates panel. So each character typed resizes the log list's columns. The fix is to size only the panel this function fills, through a method on the form that touches just that panel, and leave the log list alone. I still need to check whether that method exists on the form or has to be added next to EscalaColumnas, sharing its sizing logic.

The band helpers parse more than they need to. BandaDeComparacionConcurso calls BandaDeFilaConcurso, which runs the kHz regular expression on the frequency. When the plan has no band for it, BandaDeComparacionConcurso runs the same regex again to get the kHz for its own table of extra bands. BandaDeFilaGeneral, in the general-log code, is worse: it parses MHz into a kHz count, formats that count back into a string, and passes it to BandaDeComparacionConcurso to be parsed a third time. I will move the regex into one file-local helper that returns an optional kHz value. The "plan band, else extra band, else the frequency in kHz" logic goes into a function that takes the kHz as a number, declared in the header so the general log can call it directly. BandaDeFilaConcurso and BandaDeComparacionConcurso then each parse once, and a non-empty Banda is still returned unchanged. I prefer this to patching each caller's string handling, because the number is the real input and the string round-trip only hid that.

In ListaQSOsEstacionConcurso, bandaBuscada is computed as BandaDeComparacionConcurso(Banda, QString()). With an empty frequency the regex cannot match, so this is just Banda when it is non-empty and empty otherwise. I can compare against Banda directly. A row without a band is still skipped when no band is being looked for, and otherwise is kept only if its frequency's comparison band equals Banda, ignoring case. The comment explaining the FT8 30 m case moves to that condition.

There is one edge to check. In the old path, BandaDeFilaGeneral's kHz went through a pattern that accepts at most nine digits, so an absurdly large value came back empty. Passed as a number, it reaches the table directly. I should look at the MHz pattern's bounds to confirm this cannot happen in practice, or that the result is harmless. Frequencies with fractional kHz ("7074.5") still use only the whole part, the same as before. Empty or non-numeric frequencies still give an empty band, so they are never duplicates for that reason alone.

Other callers stay as they are. The Cabrillo FT import still calls BandaDeComparacionConcurso with band and kHz text and gets the same answers. Anything else that calls BandaDeComparacionConcurso or BandaDeFilaConcurso should be checked, but their signatures do not change.

Tests should pin down three things. First, after a call-box lookup that shows the duplicates panel, the log list's column widths are the ones they had before. Second, the existing duplicate tests with band-less rows still pass, matching 30 m FT8 rows by frequency and leaving out rows from other bands. Third, BandaDeFilaGeneral still gives the same band for general-log frequencies, including fractional MHz values and frequencies inside the extra bands the plan leaves out.